The main window is dropping its bag of optional hooks in favour of links the program installs, so the vertical timeline's idle work has to reach the window another way. Alongside that, several timeline behaviours are missing. The strip above the timeline never shows the microphone's level while recording. Bookmarks changed on the timeline are not redrawn on the tracks. "View Recordings" has no sensible starting month when nothing is chosen on the timeline. The timeline's bookmark and follower parts should also stop being registered globally by the glue itself.

Today the glue's constructor registers its own bookmark sink and timeline follower through the global SetBookmarkSink and SetTimelineFollower calls, and its destructor clears them again. Connect also writes a lambda into Window.Hooks().VertTimelinePendingChange. The hooks struct is going away, and the window now asks for a TTimelinePanelLink instead. The program is also moving to installing the editor's dependencies behind seams rather than letting each object register itself globally.

So I make the glue a TTimelinePanelLink and hand itself to the window with SetTimelinePanelLink in Connect. The pending-change work moves into DoPendingTimelineChange, still guarded on FTimeline. Rather than keep the global registration, I expose BookmarkSinkPart and FollowerPart so the program can install them where it installs the other seams. The constructor and destructor then shrink to nothing, which suits construction order better: the glue no longer publishes itself before it is connected. FeatureMoment returns the timeline's FeatureDT, or a zero TDateTime when there is no timeline. The parameterless ViewRecordings uses that moment only if it is greater than 100 and otherwise seeds the calendar with Now(), so an empty or unset feature falls back to the current month.

The level strip is the window's HorizontalVuPnl. Either it or its layout may be absent, so I create the TVuMeter only when the panel exists and add it to the layout only if there is one. I hold the meter in a QPointer, so it reads as null once the window's panel is gone. The glue listens for audio levels privately. RecorderLevel forwards to ShowInputLevel, and PlayerLevel does nothing because the strip is for the microphone. I register with FAudio when the meter is made and unregister on the meter's destroyed signal, so readings stop going out once the strip dies. That disconnect captures this, so it assumes the glue outlives the window's panel. The teardown order in the program still needs a look to confirm that holds.

For bookmarks, FBookmarks gets a BookmarksChanged callback in Connect that calls the glue's BookmarksChanged. That method now also overrides the timeline links' method and forwards to an optional function the tracks set through SetOnBookmarksChanged. Elsewhere, the header needs the new bases, members and includes. The window header loses RMainWindowHooks. The program needs to install these parts and wire SetOnBookmarksChanged to the tracks, which probably happens in its Connect.

A composition test should check several things after Connect. BookmarksChangedIsSet should be true once the program has wired it. LevelMeter should be non-null. The window should report the glue as its timeline panel link. After the window closes, LevelMeter should read null and the audio object should no longer hold the glue as a level listener. It is also worth pinning down that ViewRecordings with no timeline seeds the calendar with today rather than with a zero date.